Saving through a symbolic link breaks the link. If a player points the save file at another place with a link, the next save puts a plain file where the link was, and the file the link pointed to is never updated again. A link to a save that does not exist yet should get its first save where the link leads. Also, when a whole-file write fails, callers only learn which stage failed, not the system's reason. Save failures should be reported with the real error text, and the same failure should be reported only once.

Today WriteWholeFile takes the path from ResolveForWrite and uses it directly as the target. The stat call follows links, so a link to a regular file passes the regular-file check and its mode is copied. But the temporary file is created beside the link's own name, and rename then replaces the link with a regular file. The file behind the link is left with stale data, and the player's setup is silently undone. RemoveWriteLeftovers has the same view of the path, so it looks for leftovers beside the link.

I want to follow only the link at the end of the path, hop by hop, to the file it finally names, and write that file. realpath does not fit. It fails when the final file does not exist yet, which is exactly the case of a link to a save not made yet. It also rewrites every component of the path, and I have no need for that. So I will add a small FollowLinks helper that loops on lstat and readlink. A relative link is resolved against the folder of the link that holds it, not the starting folder. That matters for chains like save → elsewhere/hop → ../far/real.sav. I will cap the loop at 40 hops and return empty with ELOOP after that. When the last hop does not exist, lstat fails and the helper returns that path as it is. The write then creates the file with the default 0644. Writing in place with O_TRUNC would also keep the link, but it would give up the promise that the target is never half written, so the rename approach stays.

There are readlink edge cases. Some file systems report st_size 0 for a link, so I start the buffer at 255 in that case, plus one. I grow it by doubling whenever readlink fills it completely, since a full buffer may mean the text was cut off. A read error returns empty with readlink's errno. An empty link text returns empty with ENOENT.

For the reason, WriteWholeFile gets an optional int* error that defaults to nullptr, so existing callers stay unchanged. It is set to 0 on entry and to the errno of the first failure. An empty target gives errno, or ENOENT if errno is 0. A trailing slash, or a directory in the file's place, gives EISDIR, and any other non-regular file gives EINVAL. After fchmod, the fsync and close steps only record their error while nothing has failed yet, so the first cause survives. Rename runs only when everything before it succeeded. Failures at the folder-open and folder-sync stage also record errno, and EINVAL from a folder fsync is still accepted. The return codes 1, 2 and 3 keep their meaning.

RemoveWriteLeftovers has to follow links the same way, since temporary files now sit beside the real file. The header comment needs updating to describe writing through links and the new parameter. The save-file caller probably needs to pass the error, put strerror text and the path in its log message, and suppress a repeat of the same failure. That code still needs a look.

Tests should cover absolute, relative and chained links, and a link to a file that does not exist yet. Each case should check that the real file gets the data, that every link is still a link, and that no temporary file is left in any folder. Failure cases should check that a missing folder gives ENOENT, a directory gives EISDIR, and a self-link gives ELOOP, with the looping link left intact. At the save level, a linked save should be written where the link leads, and a failed write should be logged once with the system's reason.